The encrypted-RAR test file has its own copy of the code that walks a writer-made RAR 5 archive's first file header and re-stamps its CRC. Another test file now also needs to flip bits in that header and reseal it. Having two copies of this byte-offset arithmetic invites drift. The wanted outcome is one shared place that finds the header's parts and recomputes its CRC. Every test that edits that header should use it, so they all agree on where things are.

Right now `patchRar5Record` keeps a local `readVint` and works out the layout itself. It assumes the first file header's CRC sits after the 8-byte signature and the writer's 8-byte minimal main header. It reads the header size vint to find the end, then the type, the flags, and the extra-area size when flag bit 1 is set. The extra area's start is taken as end minus that size. After walking the records and patching one byte, it recomputes the CRC with `rarwriter::crc32` over the bytes after the CRC field and stores it little-endian. The new fields test needs the same walk. It also needs the offset of the file header's own fields, so it has to skip the data-size vint when flag bit 2 is set.

I'm moving `readVint` into the shared test helpers, which `patchRar5Record` keeps using for the record walk. I'm also adding a `Rar5Header` struct holding start, fields, extra and end, plus `firstRar5FileHeader` to fill it and `resealRar5Header` to rewrite the CRC. This file then just takes `h.extra` and `h.end` and calls the reseal. The helper computes the CRC with zlib's `crc32` rather than `rarwriter::crc32`, so the helpers don't depend on the writer library. That should give the same standard CRC32, but the existing record-patching tests (version byte, KDF count) need to confirm it. The local `readVint` must go, or it clashes with the shared declaration. The fixed 16-byte start still only holds for the writer's minimal main header.